Large multi-file torrents get no info-hash, so no magnet link is made from them. A torrent of over 100 MB with tens of thousands of files is turned away as if it were damaged, though such torrents are common. Any well-formed torrent file up to a few hundred megabytes should give its hash.

TorrentInfoHash builds a default lt::load_torrent_limits and uses its max_buffer_size to cap how much of the file ReadSmallFile reads. It then parses with the torrent_info constructor that takes an error_code, and that constructor applies libtorrent's default limits as well. Those defaults are 10 MB and 3 million decode tokens, plus a cap on pieces. A big torrent is cut short at the read, or it fails the token or piece checks. Either way the function returns an empty string. We only want the v1 hash of the info section, so memory is the only real limit. I'll set the limits in one helper: a 512 MB buffer, max_pieces as the buffer size over 20 (each SHA-1 piece hash is 20 bytes), and 50 million tokens.

The read and the parse must use the same limits. So I'll pass them to the constructor overload that takes load_torrent_limits and lt::from_span. That overload reports failure by throwing, not through an error_code. The existing try has to turn such a throw into the empty result, which probably happens today but needs a look. A test should write a torrent of more than 100 MB with 40,000 files. It should then check that the magnet link carries the sha1 of the info value exactly as the file stores it.